On PostgreSQL, seeding a company's table from its template still takes two separate server exchanges when the table is numbered by talonario: one to lock the table and one to copy the missing rows. Each exchange costs latency on slow links. Both should go in a single exchange, with the same rows and the same numbering under the lock.

Today, when `base.maximoTalonario` is set, `SembrarTabla` sends the lock from `SentenciaBloqueo` through `cnn->Execute` and only then builds and sends the copy from `SentenciaCopia`. That is two round trips. The connection work elsewhere already joins PostgreSQL statements with "; " (lock_timeout plus statement_timeout), so the driver probably accepts a batch. I'll build `copia` first. Then, on `Dialect::Postgres` only, I'll send the lock and the copy joined by "; " in one `Execute` and return. Other dialects keep the lock and the copy as two sends. Oracle's text goes through `ORACLE_Dicc` and ODBC there won't take several statements at once. I'd rather not widen this to SQL Server without checking how its driver handles batches.

When there is no talonario, only the copy is sent, as before. The lock only means something inside a transaction. A multi-statement simple query runs as one implicit transaction anyway, and `SembrarTabla` probably runs inside an explicit one, which still needs a look. A test should check that the PostgreSQL path makes one exchange, that the copied rows are numbered as before, and that a failing lock (for example a lock time-out) keeps the copy from running and surfaces the error.